Starting sound in a host program currently takes over SIGINT and SIGTERM. SDL's audio brings up its event handling, and that turns those signals into quit events that no one reads, so Ctrl-C and kill stop working. Starting and stopping sound must leave the host's signal handling as it was.

Today the AudioOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing up audio also brings up SDL's event subsystem, and by default SDL then installs handlers for SIGINT and SIGTERM that only post quit events. A library running inside another program has no SDL event loop, so the host's Ctrl-C and terminate handling quietly breaks. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from installing those handlers. I set it to "1" just for the init call in a small helper, startSdlAudio, and then restore whatever the host had. If the hint had a value, I copy it into a std::string before overwriting, because the pointer SDL_GetHint returns may not survive the next SDL_SetHint. If it had no value, I call SDL_ResetHint rather than setting an empty string. Leaving the hint forced to "1" would be simpler, but it would quietly change later SDL_Init calls made by a host that uses SDL itself.

The test uses the dummy audio driver and resets SIGINT and SIGTERM to SIG_DFL. It asserts that a device opened, then checks that both signals are still SIG_DFL after initSound and again after stopSound. The check after stopSound covers the case where teardown also touches the handlers.